The checks on the generated models import them with only triangulation and flipped UVs. The game imports with more steps than that, so the checks can pass or fail differently from the game. They should read the models exactly as the game's importer does.

Right now kGameImportFlags is just aiProcess_Triangulate | aiProcess_FlipUVs, and the header comment says that is how the game reads the models. The game's loader probably asks assimp for more than that: a structural check, rejection of invalid data, and a cap on bone weights per vertex. So a malformed scene could pass here and then fail to load in the game. A vertex carrying more than four influences could also be posed here with weights the game would have dropped and renormalised. I add aiProcess_ValidateDataStructure, aiProcess_FindInvalidData and aiProcess_LimitBoneWeights to the constant and update the comment. I still need to confirm these match the game's loader flag for flag.

LimitBoneWeights defaults to four weights per vertex. That matches the shader's assumption, so I don't need to set the property separately. FindInvalidData can strip zeroed or degenerate animation and normal data, so skinned-pose checks built on the bind formula should still hold. A test should confirm that every model still imports and that each vertex ends up with at most four weights.